Under AddressSanitizer, the test harness's leak check at process exit reports leaks from the GL driver. The driver keeps some allocations for the whole process, but it is unloaded before the check, so its frames have no names. Those reports cannot be matched by name-based suppressions. Sanitizer test runs should come out clean.

Today `run` sets up directories and the environment, then invokes the test body. Somewhere underneath, the Mesa EGL/GLX libraries and the swrast DRI driver get loaded and later unloaded. LeakSanitizer runs at exit. By then those shared objects are gone, so the stacks it reports are unsymbolized addresses, and a suppression keyed on a library or function name cannot match them. The allocations themselves are deliberate process-lifetime state in the driver, not our bug. Suppressing by raw address is not stable, and turning leak detection off would hide real leaks. My plan is to keep the libraries mapped: dlopen each with RTLD_NODELETE so a later dlclose never unmaps it, and the frames stay symbolized for the suppression list.

I do this once, through a static initializer inside a helper called at the start of `run`. It is compiled only when __SANITIZE_ADDRESS__ is defined, and it is a no-op otherwise. A missing library makes dlopen return null, which I ignore, so machines without one of these files are unaffected. The swrast path is hardcoded to x86_64 Debian layout, so other layouts simply won't be pinned. The suppression file probably needs matching entries naming these libraries, and that still needs checking. A useful test is an ASan run of a GL-using case that exits with no leak report.